The window code lives in one large source file that mixes the handle table, geometry, focus and activation. It is hard to read and to change. Split it by concern so that each part is easy to find, without changing how anything behaves.

The windows source file holds everything today. It has the handle table, the string helpers Str, Upper and EqualsNoCase, rectangle arithmetic, ScreenRect and ClientScreenRect, visibility, focus, capture and activation. I want geometry and focus/activation in their own files. The remote hooks pointer gRemote is static in the windows file, and the move breaks that. Focus code such as SetForegroundWindow checks REMOTE_HWND_BIT and forwards to gRemote, so gRemote has to become a plain global declared extern in internal.h. The other choice is an accessor function, but every moved file already includes this header, and a declared global is the smaller change.

The string helpers and geometry functions already have declarations in the header, so moving their bodies needs no header change. I also declare RemoveFrom, which erases every occurrence of a handle from a vector. The order lists are probably touched from more than one file now, and a single shared helper keeps the erase logic in one place. A test should check that focus, capture, activation and remote foreground calls behave as before, and that RemoveFrom removes duplicates as well as single entries.